The benchmark programs each carry their own copy of the code that generates a test data file: the same format, hit count, 8 channels and seed 5, differing only in the program name and exit status. The copies can drift apart. One shared way to generate benchmark files is wanted, with each program keeping its own name and exit status.

Right now Generate in this benchmark fills a TGenerateOptions by hand. It sets Format, FileName and Hits, fixes Channels at 8 and Seed at 5, and calls GenerateDataFile. On failure it prints "bench_open: " and the error to stderr and exits with 2. The CLI benchmark has the same block word for word, except that it prints "bench_cli" and exits with 1. Two copies of the fixed channel count and seed is exactly how the benchmarks end up measuring different files. So I'm moving the block into one helper, vorelt::bench::GenerateBenchFile in TBenchFile.h. It takes the program name and the exit status as arguments, because those two are the only things that differ.

I'm keeping the exit status a parameter and not unifying it. This program's header comment uses exit 1 to signal a missed target to scripts, so a generation failure has to stay at 2 and not be mistaken for a miss. The Generate wrapper can stay so its callers don't change. The helper must keep 8 channels and seed 5 so that the cached /tmp files stay comparable with earlier runs. I should probably check whether the TGenerateDataFile.h include is still needed here.